When the user moves quickly between records, each move replaces the image tiles' refresh threads. The replaced threads are only asked to stop, so their system threads stay around until some later cleanup, and they pile up during fast browsing. After a record move, only the new refresh threads should be alive, with the replaced ones finished and joined, and the thread count should stay at its resting level.

Today TwzDBImage::DataChange calls Terminate on the current FImageThread and then at once starts a new TThread worker. The stop request wakes the old worker's Sleep, so it ends soon. But it has not ended when the new worker starts, so its system thread is not joined then and lingers. Quick record changes therefore leave a pile of ended but unjoined threads. I want DataChange to wait briefly for the replaced worker to end. The worker's start then joins the ended threads, which is probably how the registry already behaves. I need a per-worker end signal: an atomic flag in TThreadState, set under the registry lock in Run, and a wait on the registry condition variable. WaitForAll would not do, because the other tiles' workers stay alive. The wait must be short, because a worker busy with a hand-over to the UI thread cannot end while the UI thread is blocked in DataChange. So the wait times out rather than deadlocking.

The test counts the entries in /proc/self/task at rest after ten tiles show. It then moves the record twelve times. After each move it checks that LiveCount is 10 and that the system thread count has not grown. It sometimes pumps events in between, so that some moves happen while the new threads are still loading.